The page view has no way to read pages in a dark style, so a bright page glares for readers who want dark colours. I want the page's context menu to offer a dark pages entry that can be switched on and off. It should show a tick while it is on, last for the session, and apply to later pages too.

Today the context menu header declares a PageCommand enum with zoom, actual size, print, save as PDF and link commands. The PageContextMenu constructor takes the language, the link under the pointer and whether there is a selection. addCommand returns void, so the constructor cannot get at the action it just made. To show whether dark pages are on, I need a checkable action whose tick reflects the browser's state when the menu opens. So addCommand will return the QAction it creates. The constructor will take a darkPages flag and tick the new DarkPages entry from it. I put the flag after parent with a default of false, so any existing callers that pass a parent still compile unchanged.

The menu stays a plain view of the state. Choosing the entry emits commandChosen as every other command does. TWebBrowser toggles its darkPages_ and applies the change to the current page and to pages it warms later. Other things have to change with it: a translated darkPages label for each language, and the browser passing darkPages_ when it builds the menu. A test should check that the action is checkable and that its tick matches the flag. It should also check that triggering it emits DarkPages, and that Copy still enables only when there is a selection.